When the program is killed mid-Load, its folder in the private temporary directory (with a copy of the configuration) and other copies stay there forever. On startup the program should clear such leftovers, but never while another running copy is still using that folder.

Today GetTempDir only builds the owner-only folder under the app's local data location and returns its path. Nothing ever removes what a killed run left there, such as a Load's getall folder holding outcfg.tov. Simply wiping the folder at startup would break a second running copy mid-Load. So each copy needs a mark of being in use that the system drops however the copy dies. An flock on a dotfile inside the folder does that. Every GetTempDir call takes a shared lock once per process. A new ClearTempDir, which the program calls at startup, tries to upgrade to an exclusive lock without blocking and clears only if it gets it. It skips the lock file and does not follow symlinked directories.

A refused upgrade may drop the old lock, so I take the shared lock again. Forked children must take their own lock, so I keep the holder's pid. The test should fork a copy that is mid-Load and check that its folder and the transfer copy survive a start. After that copy is killed, the next start should leave the folder empty and show no dialogs.